When an array argument is refused, the TypeError only says which parameter was being processed. It does not say what was expected, what was actually passed (None, a wrong Python type, the wrong dtype, the wrong number of dimensions, big-endian data) or how to fix it. Users then have to work out the float64 and 2-dimension requirements for themselves. The error should spell out expected versus received and suggest the fix.

In this file, `add_note` is a file-local helper defined near `raise_panic`. It takes the pending exception, decodes the note as UTF-8 with "replace", calls the exception's `add_note`, and clears any failure so that the original exception stays in place. The parameter-note helper and the panic paths already use it. The array-conversion code in another file now wants to attach a second note after the "while processing" note, describing the refused array. That note comes from a `refused_array_detail` built by `convert_array`. So `add_note` has to become callable from outside this file.

I am not writing a second copy in the conversion file. I am moving the existing body unchanged to sit after `take_error_description`, outside the local helpers, and declaring it in the header. The header comment there moves to this general function and states that the exception is left as it was if attaching fails. The body and its failure handling stay the same, so current callers are unaffected, though its uses above the new definition probably need a look to confirm the header declaration still covers them. Tests should check the notes in order: first the parameter note, then the detail. Cases to cover are None, a list, an int32 array, a 1-d float64 array and a big-endian array. The original TypeError message should still be there.